The data service's windowed reads take an extra flag choosing between "also every row still open, whatever its age" and "only the window's days". Only the older-span pages ever ask for the second choice. That flag leaks into every caller and into the service's main documentation. I want the list reads to mean one thing only, and the older-span reads of documents and sessions to stay exactly as they are.

Right now readDocuments here calls getSchoolDocuments with BeyondWindow::nothing so that an older span brings back only the documents uploaded on its days. The documents still asking for copies back are already in the board's list. The therapy older-sessions page does the same with getTherapyAppointments and getParentTherapyAppointments. The enum, its default of stillOpen and the header paragraph explaining it exist only for these two pages. I'm moving the span-only reads into free functions in services/data/older_spans.h, one per read, each taking the service, an id and the days. getSchoolDocuments can then drop the parameter. I prefer this to keeping the flag, because a defaulted enum hides which read a caller really gets.

The empty-school early return stays as it is. The session implementations move with the parent-children lookup. A test should pin down that a document span returns only documents uploaded in those days and leaves out older ones asking for copies back. It should also check that the board's list read still includes them.